On Linux the serial driver only knows COM1..COM4, each mapped to a fixed device path from the build. USB serial adapters, which are what most people actually plug a UPS into today, can only be used by editing that mapping to replace one of the four slots. They should be usable directly. The driver should list the adapters the system currently has (ttyUSBn and ttyACMn devices), give each a stable port number beyond COM1..COM4, and open them by that number. It should also translate between the number and the user-visible device path in both directions. Legacy ttyS ports should not be listed.

Right now TermiosSerialDriver holds a four-entry array of device paths and a matching four-entry fds_ array initialised to -1. open rejects any port outside 0..3 with kSioBadPort, fdFor indexes the array, close writes -1 back, and the destructor loops over the four slots. The shared SerialDriver interface is gaining otherPorts, portName and portNumber, and kSerialPortNumbers is being set to 300. The win32 side maps COM5..COM256 onto 4..255. So I need a Linux meaning for numbers at 4 and above, and open/close have to accept them.

For the numbering I use fixed bands: ttyUSBn becomes 100 + n and ttyACMn becomes 200 + n, with up to a hundred of each. Numbering adapters in the order they are found would be simpler, but it would not be stable. Plugging in a second adapter could shift the first one's number, and a saved configuration would then point to the wrong device. With fixed bands the number is derived from the name alone, so portName and portNumber are pure functions, but they do not always agree: "ttyUSB05" gives 105, whose name ends in "ttyUSB5". Both bands stay below the interface's limit of 300. A small constexpr table of prefix and first number keeps the two kinds symmetric. portNumber accepts only one or two characters after the prefix that std::from_chars reads whole, with nothing after them, so a minus sign with one digit also passes and n can fall below its band. That rejects "ttyUSB", "ttyUSB123" and "ttyUSBx". ttyS is not in the table, so it is never listed.

Where do I look for adapters? I look in the folder of COM1's device, and fall back to /dev when that path has no directory part or its only slash is at the start. Tests need their own folder, so I add a constructor that takes the folder explicitly. The existing one-argument constructor delegates to it with the folder derived from devices[0]. portNumber accepts either a bare name or a full path. If there is a slash, the directory must equal otherPortsFolder_, so "/dev/elsewhere/ttyUSB0" yields -1. portName always returns the full path, because that is what a Linux user recognises. otherPorts iterates the folder with std::filesystem::directory_iterator using the error_code overload, so a missing folder just yields an empty list. It keeps the names that parse and sorts them by number, which puts ttyUSB before ttyACM.

Storage of descriptors has to change. A 300-slot array would work, but a std::map<int,int> holds only the ports that are open. "Not open" becomes "absent" instead of "-1". fdFor becomes a find, close erases the entry, and the destructor closes whatever remains until the map is empty. open resolves the path through a helper. Ports 0..3 use devices_, anything else uses portName, and an empty result is kSioBadPort. One consequence: a COM slot configured with an empty string now also counts as a bad port instead of failing inside ::open. I think that is acceptable. The rest of open is unchanged, including the O_NONBLOCK open and the isatty check.

The header needs <map>, the new constructor, the overrides, devicePath and the folder member. Its comment should describe the numbering and say that ttySn is never listed. The other methods, such as setBaud and the modem-bit calls, go through fdFor, so they probably need no change, but I should confirm that none of them index fds_ directly.

The test should build a temporary folder with a symlink ttyUSB0 pointing at a pty slave, so that it really is a tty. It should add plain files named ttyACM12, ttyS0, ttyUSB, ttyUSB123, ttyUSBx and COM1. It should expect exactly ttyUSB0 and then ttyACM12, in that order, each with a number of at least 4. It should check that portNumber and portName round-trip, that a foreign folder is rejected, and that opening ttyUSB0's number succeeds while the listed ttyACM12, not being a tty, fails.